Resolving a game path to a real file on disk costs more filesystem checks than it needs. For each part of the path it checks whether the entry exists, then checks again after appending it. Settings reads resolve a path on every call, often within a single frame, so this double work adds up. Paths should resolve to the same results with one existence check per part.

Today `MatchEntry` returns only a name. It checks `QFileInfo::exists` on the exact spelling, and if that fails it lists the directory and returns the first entry that matches ignoring case, or the part as written. `ResolvePath` then appends the name and calls `QFileInfo::exists` on the new path to decide whether to keep matching. When the exact spelling exists, that path was just checked inside `MatchEntry`, so the second stat is wasted. When nothing matches, the second stat can only fail. I'll have `MatchEntry` return the name together with whether it exists, and let `ResolvePath` use that flag in place of its own check.

The only case that still needs a check of its own is a case-insensitive match from the listing. The listing also includes entries that `QFileInfo::exists` reports as missing, such as a broken symlink, so I check the matched entry and return that answer. This keeps the flag exactly what the old post-append check produced. Once a part is missing, the remaining parts are appended as written, as before. Tests should pin the resolved result for an exact match, a match that differs only in case, and a missing middle part followed by more parts.